When the serial device disappears partway through a `link` run (for example, a USB adapter being pulled out), the CLI should end that run with exit status 3. It should print exactly one "korvel-cli: " error line and still report the summary of what it had measured. The CSV file should keep one row for every cycle that was counted as sent, so that a partial run is neither silent nor truncated.

The `link` command already has tests for the summary and CSV, for signal-driven stops, and for refusals and limits. None of them covers the port going away in the middle of a run, and I am not sure what the command does today when a read or write fails after cycles have begun. It may loop, exit with some generic status, or drop the summary. The outcome I want is a dedicated exit status of 3 and a single error line prefixed "korvel-cli: " rather than one line per failed cycle. The "sent:" count and the per-module stats should still go to stdout, as they do for a signal stop, and every counted cycle should already be flushed to the CSV. The code path for the lost port probably needs to break out of the cycle loop, write the summary, and return 3. It should not abort early the way a startup refusal does.

The test starts the simulator with `--type C` and a link delay of 100. It runs the CLI at a 200 ms interval with `--csv` and waits until at least two rows exist. Then it stops the simulator and requires status 3 and exactly one "korvel-cli: " line. It parses "sent: " from stdout, requires at least 2, and requires the CSV row count to equal it. That pins down that the last counted cycle is written out and that a half-finished cycle is not counted.